If the scheduler dies between launching a task and storing that the run started, a restart can launch the same run a second time. Every run should launch at most once, whenever the daemon stops. A run whose start was stored but which never launched should still end with a readable output file that explains why.

Today StartDueTasks launches the process first and only then registers the run, so a crash in between leaves nothing stored and the task runs again. I am reversing the order. A pass first begins each run in memory, allocating its run id and output file number (recorded in LastRun as Output). That start gets stored, and only then does it launch. A start that cannot be stored is taken back. The trade-off is the other crash window: the start is stored but nothing was launched. On recovery such a run needs an ending, and its output file is probably missing.

For that case this header gets a NotLaunchedLine, stamped in UTC with the time the scheduler noticed, and a writer for the not-launched output. The writer creates the file exclusively. If the file already exists, it returns file_exists and changes nothing, because that means the run did launch. The file is made read-only and listed among kept runs, so the kept-run listing now needs to be shared with OpenRunOutput. Tests should check that an existing file is left untouched, and that the new file holds exactly the end line, is read-only, and is indexed.